Two engine run-zone tests are disabled today. One checks that the sky dome fills the top of the view, that the lake reflects it, and that the view is tinted under water. The other checks that a game camera below the lake's surface gets the under-water pass. They should run again, so that regressions in sky and water rendering of the demo zone get caught.

Both tests carry the DISABLED_ prefix, so gtest compiles them but skips them. The sky-dome/lake test forces the software rasteriser and renders the demo zone. The camera test writes the demo client and checks that every post-process frame runs the under-water pass when --eye puts the camera below the surface, and that it does not above it. Both rely on the sky, cloud and water textures the demo build writes. The probable reason they were parked is that those textures did not yet decode correctly as DDS through the texture loader.

A companion DemoBuild test now pins that down. The sky dome layers, cloudalpha and WaveBump2 must decode as 64×64 A8R8G8B8 DDS files, and only the layers meant to blend must have alpha below opaque. With that guard in place, I only need to drop the DISABLED_ prefixes and leave the test bodies as they are. Rewriting or loosening the assertions is not needed. If the re-enabled tests fail, the fault probably lies in the build data or the renderer, not in the tests.